In the small generated maths pictures, the axis letters on the graph cards sit awkwardly. The "x" runs past the right end of its axis, and the "y" is set too high. The "= 7a + 3b" result on the like-terms picture is cramped and may be clipped. All three labels should sit neatly inside their pictures.

Today graphCard places the "x" caption in a 10×10 box that starts 2 pixels left of the x = 3 tick and 1 pixel above the axis line. With a box that wide, the letter reaches toward or past the end of the axis, and it sits on top of the line. I'll move it 9 pixels left and 1 pixel below the axis, in an 8×9 box, so it sits tucked under the axis end. The "y" box moves to 2 pixels right of the axis and level with the y = 3 point instead of 1 above, with the same smaller box. These cards are 60×60, so I'll keep everything within a few pixels of the clip area.

In likeTerms, "= 7a + 3b" at size 10 in a 58-wide box starting at 154 is too tight. I'll shift the box to 156, widen it to 66, and drop the font to 9. Its right edge then reaches 222, past the 214-pixel image width recorded for nalike.bmp. That means the content list entry must grow to 224 wide, or the text gets cut off. A check should render the pictures and confirm that no label is clipped.